Track dividers are lost today in two places. Saving a document to an audio file and reopening it drops them. Reopening a saved document also leaves undo and redo steps without the dividers they had. Users then lose their track layout after a save, or get wrong dividers after undo. Dividers should survive both.

Each CEditStep records its pieces and the effect instance, but not the track dividers at that point. The directory's trailer holds only the file stamps, so after a document is reopened its history carries no labels to restore. I'm adding a CLabelList to each step. I'm also adding a tagged section after the stamps: the undo and redo counts, then for each step its divider count and positions. Putting it in the trailer, rather than changing the step records, keeps older trailers readable. In ReadStepLabels I read everything into a temporary first. I apply it only if the tag matches, the counts equal the current list sizes and every value reads. A short or foreign trailer then leaves the steps untouched instead of half-filled.

Separately, CWaveView::WriteDocument reopens the file it just wrote. An audio file holds no dividers, so I copy State().labels before the reopen and put them back afterwards. NormaliseLabels then runs, probably to fit them to the new length. Tests should check that a trailer round trip gives each step its labels, that a trailer with mismatched counts or a truncated section changes nothing, and that dividers survive a save.